The command-line tools each handle their own arguments and messages, and they do not agree. The release tool uses one parser, the listing tool a hand-written loop, the isql tool another, and usage and error text come out in different shapes, some in English and some in Portuguese. For zembo-release I want the same handling as the other tools: the same usage and error form, Portuguese text, and the same exit codes (0 done, 1 failed or differs, 2 bad usage). A --serial that is missing, zero, negative or not a number must still end as a usage error.

Today this tool keeps its own helpers. Write turns a QString into UTF-8 and fwrites it. Usage prints "zembo-release: why" and the two usage lines to stderr and returns 2. main builds the argument list from argv with fromLocal8Bit and runs a QCommandLineParser that has one --serial option. A parse failure goes to Usage with the parser's error text. Then it dispatches. "manifest" needs exactly two positionals and --serial. "verify" needs exactly three positionals and no --serial. An Exception prints "zembo-release: message" and returns 1. MakeManifestFile receives the raw serial text and checks it itself, so a bad number comes back as a usage error from deep inside the manifest path.

The problem is duplication, not a wrong result. The listing tool and the isql tool each carry their own usage text, option loop and UTF-8 writer, and the three tools phrase things differently. I am moving all of them onto one shared command-line helper. The other way would be to keep QCommandLineParser here and copy the pattern into the others, but that leaves three copies of the usage and error printing. One helper that takes the program name, the usage forms, a description and the option list gives every tool the same output. It also lets the early exit on a parse problem be a single "return if ended" step. The arguments now come from QCoreApplication::arguments(), so main has to create a QCoreApplication first, and the manual fromLocal8Bit loop goes away.

I am moving the serial check out of MakeManifestFile into main. MakeManifestFile then takes a qint64 and only writes and prints the manifest. main reads the serial with toLongLong and an ok flag before dispatching. In the manifest branch it calls MakeManifestFile only when the value parsed and is greater than zero, and otherwise returns the usage error "--serial quer um inteiro positivo". The read happens even for verify or when --serial is absent. That is harmless, because the result is used only where IsSet("serial") holds. Verify's output moves to the shared text writer and its content stays the same: the signature line, then one tab-separated line per difference, and exit 1 if any difference exists.

Edge cases to keep: "--serial 0", a negative serial and a non-numeric serial all end in exit 2. verify given --serial still falls through to "argumentos inválidos". A manifest call with the wrong number of operands, or without --serial, also falls through to "argumentos inválidos". An unknown command does the same. An unknown option or an option missing its value should end in the helper's parse step with exit 2, and I need to check that the helper really returns 2 there. An Exception goes through the helper's failure print, and main still returns 1 itself.

Alongside this, the listing tool gets the same treatment, and its listing logic moves into ShowListing. The isql tool reads its options from the parsed command line and translates its usage messages. ErrorText moves into the platform errors code so that tools and the upgrade run can share it; the upgrade run drops its own MessageOf. I still need to look at whether EUsage now lives with the shared helper, since isql throws it without defining it.

Tests should fix the exit codes and the stream each message goes to. A good manifest run writes the manifest file and echoes it to stdout with exit 0. Bad serials give exit 2 with the Portuguese message. verify with a stray --serial gives exit 2. A tampered folder gives exit 1 with the right kind names, and an unreadable key file gives exit 1 with the message on stderr.